The main window's drill menu offers the four drills and Progress, and nothing more. There is no way to say which learner is practising, or to open the class to manage it. A teacher sharing one computer needs both, reachable from the menu next to Progress.

Today SumbrookItems ends with mnuItemProgress, after the four design items. The menu test expects exactly those five, then a separator, then mnuReadAloud and mnuSayAgain, with matching captions. I want two more entries after Progress: "Change Learner", which asks who is practising and puts that name in the window title, and "Class", which shows the class window. Both belong in the same table, so the menu builder places them before the separator like the other items. Giving them a menu of their own would break the test's ordering assumptions and bury them. The title falls back to the design caption when the learner's name is empty.

The test has to check the order and the captions together. After Progress it should expect mnuItemChangeLearner and mnuItemClass with "Change Learner" and "Class", and the separator and reading-aloud items should still follow. mnuAbout should still be found. The header needs the new handlers declared. The includes for the classroom code and the message boxes need a look too.